The headless test host can't exercise DCC yet. Three DCC questions reach the host's dialogs: an incoming chat offer, an incoming file offer, and whether to overwrite an existing file. The preset dialogs don't handle any of them, so a test can't see the question or answer it the way a user would. The scripted socket also always reports 127.0.0.1 as its local address, which rules out testing how that address shows up in DCC offers. Tests need to leave these questions open until they answer them, to see any unanswered ones in the transcript, and to choose the local address.

Right now PresetDialogs covers message boxes, server editing and opening files from canned answers or recorded calls. It has nothing for the three DCC prompts that the dialogs interface now declares. The scripted socket's LocalAddress hard-codes "127.0.0.1" and takes the port from state_->bindPort. Since DCC offers probably carry the local address, that fixed value makes the socket unscriptable exactly where DCC tests need it. I'll add a localAddress field to ScriptedSocketState, defaulting to the same "127.0.0.1", and have LocalAddress return it. Existing tests keep their behaviour.

For the questions I'm not reusing the queued-answer pattern that boxAnswers uses. On the desktop these questions are non-modal: they stay up while traffic keeps flowing, and the answer arrives later through a callback. To mirror that, each Ask call only records a DccQuestion holding the kind, the sender, the file name, the size and the callback, and pushes it onto the dccQuestions deque. The test answers later with AnswerChat, AnswerFile or AnswerOverwrite. Each Answer looks only at the oldest question. If that question is of a different kind, or the deque is empty, it returns false and leaves the deque alone. That way a test fails loudly instead of answering the wrong prompt.

One edge case matters. An answer callback may raise a new question right away: accepting a file can lead straight to the overwrite prompt. So I move the question out and pop it before calling the callback. If I invoked it while it was still at the front, the re-entrant push and my later pop would both act on the deque and could remove the wrong entry. AnswerFile takes an optional file name, because the user can edit it in the dialog. When no name is given, it passes back the offered name.

For visibility, Transcript prints each open DCC question after the message boxes, with its from, fileName and size, so a question left unanswered shows up in the golden output. Tests should pin down a few things:
- an Answer with no open question returns false;
- answering with the wrong kind leaves the question in place;
- a chain of file offer then overwrite can be answered in order;
- the default file name is the offered one;
- the local address set on the state is the one reported.